The loader tests for sound files are spread across five separate cases: a normal file, missing or empty paths, folders versus pipes and devices, the size bound, and a file that cannot be opened for writing. Warnings are sometimes counted across several paths at once, so a failure does not say which path produced an unexpected warning or missed one. I want one place that lists every kind of path with the image it should yield and how many warnings it should raise. A failure should name the path, and adding a new case should take one line.

Today each scenario for `LoadSoundImage` has its own `TEST_F` in `SoundImageTest`. The normal-file case checks the bytes and that no warning was raised. The missing-or-empty case loops over four paths expecting `nullptr` and checks for silence only at the end. The folder, pipe and device case checks that the folder is silent, then expects exactly two "Could not load sound file." warnings after both the pipe and `/dev/zero`. The size-bound case checks the at-bound file before looking at `warnings_`, then expects two warnings after both over-bound files. The `/proc/self/exe` case checks the size and that no warning was raised. Every test asserts the same two things, the image and the warnings, but each asserts them in its own way.

The real weakness is the counting. When two paths share one count, a test can pass even if one path warns twice and the other stays silent, and a failure cannot tell me which path was wrong. I want the warning count checked for each path on its own. That means clearing `warnings_` before each load and comparing against a vector with exactly that path's number of copies of "Could not load sound file.".

The natural shape is a table. Each row holds a path, a `::testing::Matcher<SoundImage>` for the result, and an expected warning count. A single loop loads each path, applies the matcher, and compares the warnings, with the path streamed into both messages so a failure names its row. The matcher type lets one column hold `Pointee(bytes)`, `Pointee(SizeIs(...))` and `IsNull()` side by side, so the `EXPECT_EQ(..., nullptr)` checks become `IsNull()`. I considered a value-parameterized test instead. It would need fixture setup per instance, and rows like `sparse(...)` and `Write(...)` depend on the fixture's `dir_`, so a local table inside one `TEST_F` is simpler. I'll add `using` declarations for `IsNull` and `Pointee` and use the short `Pointee` in the reload test too.

Order of setup matters. The table is built eagerly, so `Write`, the `sparse` lambda and `fs::file_size("/proc/self/exe")` all run while the rows are constructed. The folder and the fifo don't come from a helper, so `create_directory` and `mkfifo` must run before the table, and the `ASSERT_EQ` on `mkfifo` must stay ahead of it. The `sparse` lambda and `bound` also have to be defined first. The rows must go through the pipe in the table, because opening it must not block; the comment says so.

The cases stay the same. The patterned 70001-byte file loads exactly, with no warning. A missing path, the empty string, a path below a regular file, and an empty file are all null and silent. A folder is null and silent. The pipe and `/dev/zero` are each null with one warning. A sparse file exactly at `kMaxSoundFileBytes` loads at that size with no warning. One byte over, and `1 << 40` bytes, are each null with one warning. `/proc/self/exe` loads at its full size with no warning. Checking each path on its own is slightly stricter than before, because it now pins one warning per failing path rather than a combined two.

The reload test only changes in spelling. The loader itself is untouched, so the test pins exactly the behaviour the old tests described, just path by path.